The dark list boxes, such as the info list on the start window and the skills-per-level list in the class window, set their own style sheets for text and background. Their vertical scroll bars still come out in the desktop's light colours and are hard to read against the black lists. Each list's scroll bar should show a track, a thumb that stands out and brightens on hover, and arrow buttons in colours that suit that list, while keeping the desktop style's width.

Today each list gets a style sheet that covers only QListWidget and its selected items. The scroll bar is left to the platform style, so it looks out of place on black. Qt style sheets have a catch here: once a rule names one part of a QScrollBar, the native drawing for the other parts stops, so the arrows vanish and the handle can collapse. That means I cannot just colour the handle. I have to describe the whole vertical bar: the track, the handle with a minimum height and a hover/pressed state, transparent add-page and sub-page, the two line buttons placed in the margins at top and bottom, and the arrows. With no arrow images to hand, I'll draw each arrow as a zero-size box with thick borders. The side borders take the button colour, and the top or bottom border takes the thumb colour, which leaves a triangle.

Two windows need this, each with its own palette, so I'll put one shared helper in the forms code. It takes a small struct of four colours and returns the rules, and each caller appends them to its existing sheet. I'll fix the width at 14 px, which I take to be the desktop style's own width, so the list keeps its layout. A test could check that the rules include every colour's name and the width. Checking the look itself still needs a manual run.